All editors in the process share one set of UI metrics, so with two editors open at different sizes, the last one resized sets the scale for both. The other one then draws its fonts and lines at the wrong size. Each editor should draw at its own scale, and the process-wide metrics should stay as they are while an editor paints.

Separately, an inactive knob dims its ring and hides its modulation arc, but its value text probably still draws at full brightness. The text should be dimmed along with the ring.

Today `uiMetrics()` hands back one process-wide object. The existing `AllOneUntilComputed` test reflects that: before anything computes the metrics, every field, including `scale()`, reads 1. Fonts such as `standardFont()` and line widths are derived from whatever that single object holds. So when two editors compute the metrics from their own heights, the last one to do so wins. A second editor enlarged to 1.5× makes the first one draw at 1.5× too.

I want each editor to own its `UiMetrics` and make them current only while it paints or lays out. I'll do that with an RAII guard, `ScopedUiMetrics`, that pushes a metrics object and restores the previous one when it ends. Guards must nest, because a child may paint with a different set inside an outer one. When no guard is active, `uiMetrics()` should fall back to `processUiMetrics()`.

The obvious alternative is to keep the global and recompute it from the editor's height at the start of every paint. That still leaks across editors: anything that reads the metrics outside paint, or during another editor's paint, sees the wrong values. A scoped current pointer keeps the drawing code unchanged, since it can go on calling `uiMetrics()` and `standardFont()`.

The old test no longer describes the behaviour I want, so I'll replace it with one that pins down the scoping. It calls `useDesignMetrics()`, then builds two metrics objects from a 330 design height and sets their current heights to 495 and 264. Inside the outer guard, `standardFont()` should be 1.5 times the design font. Inside a nested guard it should be 0.8 times. After the inner guard ends it should be back to 1.5 times, and `processUiMetrics().currentHeight` should stay 330 throughout. After both guards end, the font should be back at design size and `&uiMetrics()` should equal `&processUiMetrics()`. The design font is 20 units at 330/360 px, times the content fraction 0.90278, which gives about 16.551. Small tolerances cover the float rounding.

Other places have to follow. The editor needs to expose its own metrics through `getUiMetrics()` and wrap its painting in the guard. View tests that paint a component on its own, such as the curves view at several sizes, need a guard for the editor's metrics. A test with two open editors should show the first unchanged after the second is resized. The pixel-by-pixel `sameImage` helper is now needed in more than one test file, so I'll move it into a shared support header rather than copy it.

For the knob, the inactive path in `SliderLookAndFeel` should probably apply the same alpha to the value text that it applies to the ring. The test sets `fixedText` to "888" so there is always text to find. When active, the white text should reach full alpha. When inactive, there should still be more than 5 white pixels, but none with alpha above 0x67. That matches the ring's dimmed 0x66 within rounding, so the text is visible but dimmed, not hidden.